The agent-settings record (H/.falvorn/agent-settings.json) today keeps every value the client wrote in full, so the gateway token ends up sitting in that file. The record should keep only enough to tell whether a settings file still holds the client's value. It should still keep the user's replaced values, so removal can restore them. Records written by earlier versions must keep working.

Each writer puts its value into the record's "set" field in full. That is the whole JSON value text for the Claude and TOML-style merges, and the whole KEY=value line for the Codex dotenv file. Undo and find_line then compare the live value against that text. The token therefore lands in the record even though the record only needs to answer one question: is this still ours? I'll declare a helper in this header that turns a value into "sha256:" followed by its digest. A second helper says whether a record entry is in that form. A third compares a live value against an entry in either form, plain for old records. The "replaced" values stay whole, because removal has to hand them back. The prefix can't collide with real values: a dotenv line starts with its key, and a JSON value never starts with "sha256:".

For the Claude JSON writer I'll hash the parsed-then-dumped value. That way a user reformatting the file still matches. The old branch keeps comparing parsed JSON. Each writer's set_member, undo and dotenv merge and find_line call sites have to switch to the new helpers. Tests should check, for every writer, that the record no longer contains the token but does keep the user's replaced value. They should also build an old-style record from the merged file, then check that removal restores the user's text and that reconfiguring rewrites the record without the token.